Every line added to a memo is laid out and scrolled into view on the spot, one change per line. When key reports or a console run stream many lines, the window stalls laying out text, often text no one can see. The memo should keep up with bursts of lines without stalling, and should still end up holding exactly the same text as before.

Right now add_line calls appendPlainText for every line and then scrolls to the bottom, whether or not the memo is shown. Each call is a full document change, and the limit then trims the oldest lines. A stream of lines therefore means one layout per line. A hidden memo, which is every memo in a console run, pays for layout it never shows. I will keep new lines in a deque. Once it holds more than kMemoLineLimit, the oldest go, because they would only be dropped later anyway. A single-shot timer set to 50 ms flushes the deque, and it only starts when the memo is visible. The flush joins the lines with newlines, appends them once and scrolls to the bottom. I could have called flush directly through a queued invocation, but a short timer lets one burst gather into one batch.

A hidden memo never starts the timer, so showEvent has to flush. Flush is also public, so that code which reads the text can flush first. Callers that read the memo's text right after add_line probably need a look, since they should call flush before reading. Because the limit was applied per line before, joining the batch and trimming once has to leave the same final text. A test should check that many lines added to a hidden memo, followed by a flush, give exactly the last kMemoLineLimit lines in order. It should also check that a visible memo shows its lines only after the timer fires or after an explicit flush. Finally, it should check that flushing an empty deque changes nothing.